The inventory load and save code reads and writes the global application state directly, so each test has to set up that global before it can exercise a save, an emergency copy or a load. Load and save results also share one plain enum in which "done" and "not saved" are the same number. A save result can therefore be mixed up with a load result, or with a bare int, without any warning. The wanted outcome: these operations work on the session and inventory the caller hands them, load and save results are separate and cannot be confused, and the documented result numbers stay the same.

Today the store functions reach into the global `state`. `OpenInventoryFile` calls `ComposeInventoryPath()` and then reads `state.session.inventoryPath`. It also sets `state.session.readOnly` when it falls back to read-only. `SetNewInventory` fills `state.inv.header`. `WriteEmergencyCopy`, `WriteInventory`, `ReadInventory` and `ConfigFree` take no session or inventory, so the hostile-file tests only reach them through whatever sits in the global. Their results come back as `FileResult`, an unscoped enum in which `FileDone` and `FileNotSaved` are both 1. A test that writes `EXPECT_EQ(WriteInventory(seen), FileNotSaved)` would pass just as well against `FileDone`. Nothing stops a load code being compared with a save code.

I'll split the result into two scoped enums: one for loads (`FileLoad`) and one for saves (`FileSave`). The load enum keeps the numbers of the old codes: -2, 1, and 101 to 110 minus 106. The save enum keeps `NotSaved = 1` and `Saved = 2`. The comment I'll put above the load enum calls these numbers the program's documented result codes, so their values must not move. Only their types change. I could just rename the constants inside one enum, but that would keep the aliasing at 1 and the implicit conversion to int. Scoped enums make a cross-comparison a compile error, which is the point. The internal `kMissing` sentinel becomes a `FileLoad(-100)` so that `OpenInventoryFile` can return a `FileLoad` throughout.

For the state, each function gets the `Session&` and, where needed, the `Inventory&` it works on. The header forward-declares `Session` beside `Inventory`. The implementation includes `core/inventory.h` and `core/session.h` instead of `core/state.h`, so the store layer no longer depends on the whole application state. `ComposeInventoryPath`, `ConfigFree`, `WriteEmergencyCopy`, `WriteInventory` and `ReadInventory` all take the session explicitly. `ReadInventory` currently takes the program's path as an argument. I'll have it read that from `session.programPath`, so the caller records the path once on the session rather than passing it alongside. Callers that rely on `ReadInventory`'s old argument still need a look, to be sure they set the field first.

The rest has to follow. Every caller of these functions needs the extra arguments, and every comparison against the old constants needs the qualified names. The file-safety tests compare `Load()` and `SaveInventory()` against `FileLoad::Done` and `FileSave::Saved`/`NotSaved`, and they call `ConfigFree(state.session)` before resetting `state = AppState{}`. Those `Load()` and `SaveInventory()` calls take no arguments. They are probably fixture or program-level wrappers that still pass the global, which I'll check. Comments that name old codes, such as the `WhenMissing` description mentioning `FileCannotOpen`, get the new names.

In the hostile-file tests I pass `state.session` and `state.inv` explicitly and keep every behavioural expectation as it is. An emergency copy must not follow the `SHOPLIST.ORV.save` symlink, and it takes `.save.1`. A second copy takes `.save.2` without altering the first. A save over a file changed on disk returns `FileSave::NotSaved` and names the copy it wrote. Copies take the inventory's mode within the umask, and a save keeps the file's owner, group and mode. In the name-too-long test, `ComposeInventoryPath(state.session)` must still return 1 for the 4085-byte name. The test then sets `state.session.programPath` before `ReadInventory`, and the read must not return `FileLoad::Done`. The reason it reports must be `strerror(ENAMETOOLONG)`.

One edge case is the mode loop that resets `state` on each pass. Its `ConfigFree` must free the same session the copy used, or memory from a composed path could leak across cases. Another is printing: gtest's output for a mismatch on a scoped enum may be less readable than for the old int-backed enum, but the comparisons themselves stay exact.